The module's tests leave two behaviours unpinned. First, nothing checks what the driver boxes show when the X server's log is missing. In that case no XOrg driver should be marked current or selected, and the GPU's own driver and details should still fill in. Second, nothing checks how the driver progress dialog turns a finished job into a message. That covers success, an error code with or without text, a code of zero with only an error string, a password prompt, and a denial. Regressions in either area would reach users unnoticed, so both need test coverage.

Today `boxesFollowTheGpu` only runs with a complete fake laptop, so the X server's log is always present. For Intel, the log's modeset tag marks "modesetting (current)" and index 0 is chosen. For NVIDIA, "nvidia (current)" appears twice and index 1 is chosen. The only existing test of job reporting is `failedJobIsReportedOnce`. It checks that one failed transaction yields a single `finished(false)` and one "Transaction error: Tried to start an invalid action" box. It says nothing about the other ways a job can end, and nothing about the authentication status the dialog receives before the result.

For the missing log, I extend the existing data table rather than writing a separate test. The setup, the readiness wait and the comparisons are the same; only the laptop's files differ. A `withLog` column lets a row delete the file at `DriverEnvironment::userXorgLogPath()` under the fake root before `readyModule` runs. I assert the deletion succeeds, so a changed path fails loudly instead of silently testing the normal case. The new Intel row expects the same XOrg entries with no "(current)" suffix and a selection of -1. The kernel driver, vendor and version stay as in the Intel row. That proves the log only feeds the XOrg box. The existing rows get `true`.

For the job outcomes, driving a real KAuth transaction is impractical. There is no system bus in the test, and each case would need the helper to fail in a specific way. What the dialog reads from a finished job is only its error code, error text and error string. So I write a tiny `KJob` subclass whose constructor sets `setError` and `setErrorText` and whose `errorString` returns a given string. I pass it straight to `DriverProgress::processResult`. The dialog still needs its own `KAuth::ExecuteJob` to be constructed. I build one from the install action and helper id, then disconnect it from the dialog so its inevitable bus failure cannot emit a second result. `jobStatusChanged` and `processResult` have to be callable from the test. I still need to check their access and make them reachable if they are not.

The rows pin the intended messages. A code of 0 with nothing else is a success: no box and `finished(true)`. A code of 0 with a non-empty error string is treated as a failure and reported as "Transaction error: Unknown error". The row deliberately does not echo that string, because the dialog should judge by code and text. A non-zero code without text also gives "Unknown error". A code with text shows "Transaction error:" followed by that text.

The status rows cover what happens before the result arrives. `AuthRequiredStatus` means the password prompt is up, and the dialog must stay visible, then end as a success. `DeniedStatus` must hide the dialog immediately. The later result with code 4 must still produce exactly one "Unknown error" box and `finished(false)`.

Every row asserts the same invariants. Visibility after the optional status matches the `open` column. `ModalAnswerer` is primed with one Ok only when a box is expected, and its collected texts must match exactly, so an extra box fails the test. `finished` fires exactly once, with success equal to "no box expected". The dialog is hidden at the end. The new slots are declared next to the existing ones.